On X11 the player's launch position often comes back wrong. Hiding the window, or running under a reparenting window manager, can leave it saved at (0, 0). The frame has no title bar and no taskbar entry. If the window manager minimises it along with one of its dialogs, only a second start brings it back. The window should reopen where it was and should never stay minimised.

Today OnDestroy writes x() and y() to the settings whenever m_bCreated is set. By then the window may already be hidden, and a hidden window is outside the window manager's frame. Also, under a reparenting X11 window manager Qt's own idea of the position can stay at (0, 0). I'll move the storing into one routine. It runs only while the window is created and visible, and it is called from OnDestroy and from setVisible just before the frame hides, so a hidden frame keeps the place it had when it hid. That routine takes its point from an optional query that the app can install (on xcb, the real X11 screen position), and falls back to pos() when the query is unset or returns nothing. The app can also call it on session commit and then save.

For minimising, I'll watch changeEvent for WindowStateChange. When isMinimized() is true, I'll queue a call that clears the minimised bit, rather than changing state inside the event itself. Tests should pin both: a frame set to minimised is no longer minimised after events are processed, and a frame moved to (50, 60), hidden, then moved to (0, 0) and destroyed still stores (50, 60).